The report designer's Print toolbar button is disabled today because nothing in the designer carries it out. Users can run a report, but they cannot see on screen what it would look like on paper, and they cannot print it. There should be a Preview command, reachable from the File menu and the Standard toolbar, that shows the report as it would print. The Print button should become active and print exactly what Preview shows, so that users can check the output before committing it to paper.

Right now FilePrint sits in unhandledCommands next to the edit commands, so it is shown but disabled. The File menu wires up New, Open, Save, Save As and Run, each to a slot on CMainFrame, and RunReportCommand passes *m_document to RunReport. Nothing shows a preview of the output. The Standard toolbar is built from toolbarLayout, which holds Run but not Preview.

I'll add a FilePreview command to the File menu, just after Run, and put it on the toolbar next to Run, before the first separator. I'll take FilePrint out of unhandledCommands and connect it as well. Print stays a toolbar button only, so I'll register it through AddCommand and not AddTo(m_fileMenu, ...). Each command gets a thin slot, PreviewReportCommand and PrintReportCommand, that hands the current document and the frame to PreviewDocument and PrintDocument. This follows the same shape as RunReportCommand. Those two functions probably belong in a new reportpreviewer module, so I include its header here. I'd rather share that code with the print path than put rendering inside the main frame, because Print is meant to produce what Preview shows. One renderer behind both commands keeps them from drifting apart.

Elsewhere, the FilePreview command ID needs to exist, with its text, icon and shortcut, wherever the other command IDs are defined. CMainFrame's header needs the two new slots declared. The build needs the new source file. A test should check that FilePrint is enabled and FilePreview appears in both the File menu and the toolbar. It should also check that printing and previewing one document go through the same rendering and produce the same pages. An empty or unsaved document should be handled without crashing.